When rates are downloaded from the clearinghouse in the download dialog, the user is told only that the rates were loaded. Chart jurisdictions that match no line in the tax table, and table lines the chart did not cover, pass without a word, while the command-line download does report unmatched names. The dialog should tell the user what the chart and the table did not have in common before confirming the load.

Today CDownloadDlg::OnDownload builds a ChartFetcher with a progress callback and copies the document's tablePeriod. It calls fetcher.DownloadChart into doc_.taxTable() and that period, then writes the period back through doc_.rates().setPeriod. It does this whether or not the fetch succeeded. It checks fetched < 0 and warns with fetcher.errorMessage(). It never asks for a parse report, so nothing about unmatched names reaches the user. DownloadChart is leaving ChartFetcher, which now only fetches as a ChartSource. The CLI already moves to the session's DownloadChartInto, which fills the rates and their period and returns a ChartDownload with a result and the unmatched names.

I'll make the dialog use that same call. The dialog then stops touching the table and the period, and both front ends share one path. Progress has to reach both the fetcher and the parse, so I keep the lambda in a named showProgress and pass it to both. On failure I warn with download.result.message and then kDownloadFail, as before. On success ChartMismatchMessage(download) gives the text, and I inform only when it is non-empty, before kRatesLoaded. A test should check that a failed download leaves the rates and period unchanged, and that a mismatch shows exactly one extra notice ahead of the closing one.